Cancelling a host lookup after its answer has arrived, but before that answer is handled, still lets the completion message reach the target. A stale report can then land on whatever next uses that handle. Once a lookup is cancelled, it should deliver nothing on every platform, including the portable event loop.

The portable EventLoop keeps a mutex-guarded queue_ of Message records, each with a target, number, wParam and lParam. Post appends to that queue, but nothing can take a message back out. The Windows socket code already drops queued notifications for a closed socket by peeking them off the window and reposting the others. That logic lives inside the socket code and works only with an HWND. CancelLookup on a finished lookup just erases the table entry, so the report that is already queued is still delivered.

I'll add a RemoveQueued member that runs erase_if under the lock, matching target, number and wParam exactly. A free RemoveQueuedMessages forwards to it, mirroring PostMessage. The Windows side gets the same function built from the peek-and-repost loop, and the socket code calls it. Both lookup tables have to store target and message so they can pass the handle as wParam. The test should cancel both immediately and after about 300 ms and expect no message either way.